On the input pages that arrange framed boxes in two columns, the columns and frames keep their natural size. When the window gets bigger, they sit bunched at the top-left and the rest of the page stays empty. This is out of step with the other screens, which now let their frames grow with the window. The wanted result is that the two columns share the page width, and that the frames in each column share that column's height in proportion to their content, with each frame's rows staying at its top.

Right now addColumns makes two vertical layouts. Each gets a trailing stretch, and a final stretch follows them in the horizontal layout. addFrame inserts each group box just above that column stretch, so every frame stays at its size hint and all the leftover space falls to the stretches. To let the frames fill the page, I drop those stretches and add both columns with an equal stretch factor of 1, so they split the width evenly. Inside a column I want the frames to split the height by how much they hold. Equal stretch factors would make a two-row frame as tall as a ten-row one. The frame's own sizeHint height is a natural weight, but it is only meaningful once the frames are filled in. That happens after addColumns returns, in the page's own setup. So I keep the columns in a member, columns_, override event, and on QEvent::Polish set each column item's stretch to its widget's hint height before passing the event on to GroupInputPage::event. Polish arrives once before first show, after construction is done. The loop skips non-widget items and copes with a page that never called addColumns, where columns_ holds null pointers.

Each frame's QFormLayout still packs its rows at the top, so growth shows up as space below them. The header needs QEvent. A test should check that after show the frames in a column get heights roughly in proportion to their hints, and that the columns split the width equally.